Small text records (EMR_SMALLTEXTOUT) already render like ExtTextOut output, but the metafile's text-record listing, which is what search uses, probably leaves them out. Such records should be listed alongside other text records, carrying their decoded string and their own record type, so searches find them.

The test for small text outs builds two records: small8, which I take to be the 8-bit form, and small16, which carries UTF-16 characters, has ETO_CLIPPED set and has a clip rectangle. It only checks that both draw the same as a wide ExtTextOut at 96 and 600 dpi. Nothing checks what textRecords() returns for them, so if the listing only knows the ExtTextOut record types, these strings are probably missing from search. The fix belongs in textRecords(), which still needs a look: it should decode a small text out's characters the same way the drawing path does, honouring the 8-bit versus 16-bit form, rather than keeping a second, different decoder.

The test should pin down several things. The metafile made from the two records should yield exactly two entries, in record order. Each entry's text should equal s, whichever character width was stored. The type of the second entry should be T_SMALLTEXTOUT, so a caller can tell where the text came from. I am adding these checks before the existing dpi loop, in the same test, so the rendering checks stay as they are.